The data tables for the site-selection and repeated-failure tests have grown repetitive. Several rows check behaviour that neighbouring rows already cover, and the "days are UTC days" row builds its checks by hand in a long, hard-to-scan block while every other row uses the short check helper. I want the tables trimmed to rows that each pin down something distinct, and written in one consistent style, so the cases stay easy to read and extend. What the suite verifies should not change.

The failure-streak data function builds rows from a small check helper that takes an ISO timestamp string and a success flag, for example okDay1 and failDay2. The "days are UTC days" row is the exception. It calls QDateTime::fromString with Qt::ISODate itself and writes each entry out as a three-field initializer with an empty last member. Both timestamps carry a +02:00 offset, so the helper probably already parses offsets correctly, since it takes the same kind of ISO string. I still need to confirm that before relying on it. If it does, the row can shrink to two helper calls and keep its meaning, because 21:30 and 23:30 UTC on the 1st are still one UTC day.

Some rows add little. "one failure" is a lone failure, and "same UTC day twice" already expects false for failures that never reach a second day. "success before both" gives the same inputs as "out of order, success before", only in a different order, and that row already covers ordering. "out of order, success between" repeats "success in between" with the checks shuffled, which is a near duplicate. In the next-site table, "wraps past worked ones" probably overlaps the remaining wrap and todo rows, but I should check that no branch loses its only case.

This is a test-only cleanup, so nothing in production code changes. The rows that remain must still cover four things: an empty history, two failing days in a row, a success breaking the streak between or after failures, and day boundaries taken in UTC rather than local time.